Reading a hive file has no size limit. A huge file, or a path to a device that never ends, is read into memory without stopping. Such a file should be refused before it is read in full, and it must never be overwritten. Registry calls should fail cleanly instead.

Today readFile opens the path and appends each chunk to out until read returns zero or an error. It returns 0 or the errno of the failure, and codeFromErrno turns that errno into a registry error. Nothing bounds the loop, so a very large file, or a device that keeps producing bytes, grows the string without end. I want a cap that no hive the program writes comes near, and I'll use 64 MiB. I check the size after each append, because checking with fstat up front would miss devices and files that grow while being read. When the cap is passed I set error to EFBIG, clear out and break, and the fd is still closed as before.

Callers probably already treat a nonzero error other than ENOENT as "cannot read, do not replace". With EFBIG that path should give kErrorRegistryIoFailed on create. The expected test result suggests that open reports kErrorFileNotFound, but I still need to check how the open path maps the errno. The test should resize a valid hive to 65 MiB and check both calls. It should also check that the file size is unchanged afterwards, so the file is never replaced. While in the tests, I'm also keeping the loaded Hive in a named variable in the concurrent-writers test, so the key pointer from find does not refer to a temporary that has already been destroyed.